The gamepad scanning tests only cover a steady wall clock. The code that spares a failed device node from being reopened on every scan, and that probes it one more time after a change seen within a second, may be keying its timing on wall-clock stamps. If the clock is set back, for example by an NTP correction of an hour, a node could be reopened on every scan or never again. I want both behaviours to hold when the wall clock is stepped back an hour, and I want tests that prove it.

Two table-driven tests matter here. The first, about a failure seen within a second of a change, goes through each row the same way. It makes a change to /dev/input or to the node itself, scans, and checks that opens(row.node) reaches 2. It then restores the node's permissions in the same tick, runs 200 more scans and expects no further open and an empty log. The second test plugs nodes that fail in various ways, checks the resulting JOYERR code, and makes sure the node is not retried just because time passes. Neither test ever moves the wall clock. If the "within a second" comparison or the stamp-based change detection uses wall-clock values, a backward step can make an old stamp look newer than now. The node would then be reprobed on every scan, or a change would be missed.

I'll extend the existing tables rather than write new tests. That way the new cases run through the same assertions. In the first table each row gets a wallStep in seconds, 0 for the two existing rows, and stepClock(row.wallStep) runs right after the permissions grant. A third row uses node 2 and the same permissions(node, EACCES) change with a step of -3600. The 200 scans must then still leave opens at 2 and the log empty.

In the second table I'll add an EACCES row where the failing node is stamped with freshStamps(true) around plugFailing. After that I set freshStamps(false) and step the clock back an hour. The expected result stays JOYERR_NOCANDO, and the node must not be reopened as time goes on. Helpers such as stepClock and freshStamps need to exist in the fixture, or be added there. If the production code compares raw wall time, it probably needs a fix too, and I still need to check that.